The window subsystem can pause and resume the VM from the thread that pumps events while frame steps run on a separate frame thread. The pause flag and the script timers are shared between these threads without any synchronisation. Frame code can therefore see a half-updated timer set or an inconsistent pause state. Timer readings, switches and the manual timer pause should stay consistent when the window pauses or resumes the VM mid-frame. Pause checks on the frame path must stay cheap.

Today `m_pause_state` is a plain `uint8_t`. `run_group` reads it before every handler call to choose between `handlers[0]` and `handlers[1]`, and `paused()` reads it too. `pause()` and `resume()` write it and shift `m_timers`: `resume()` adds the time spent in the background onto the running timers. The header says those two run under the engine lock, but the frame thread probably does not hold that lock when it runs `timer_reading`, `set_timer_switch`, `set_timer_pause` or `start_timers`. As a result, the multi-field `Timers` struct can be read or written while the other thread is half-way through updating it. I would rather not take the engine lock on the frame path. Guarding each handler dispatch with a mutex would also cost too much.

So I split the fix in two. The pause state becomes an atomic, and the hot readers use a relaxed load, since they only need a current value and not ordering with the timers. The timers get their own mutex, which every function touching `m_timers` takes. `pause()` and `resume()` do their check-and-set under that same mutex, so a pause racing a resume cannot lose the background shift. `set_timer_switch` and `timer_reading` do their bounds check before locking. I still need to check `pause_poll` and any other reader of `m_timers` or the background fields. A test should run pause and resume on one thread while another calls `timer_reading` and `set_timer_switch`. It should check that readings after resume leave out the paused span, and it should run clean under a race detector.